Start-up is slower and heavier than it needs to be. The main window builds all five toolbars, their font boxes, and both docked quick-bar strips with their many buttons before the first paint. Yet only the first toolbar is visible until a document opens. Only what the first paint shows should be built at start-up. Every other part should appear on first use, in its proper place, and should accept input or not according to the frame's Enabled state at that moment. For example, while the start dialog holds the frame, those parts must not take input. Existing callers should keep working without change.

Right now the MDIFrm constructor calls buildMenus, buildToolbars and buildStrips in turn. buildToolbars loops over all five toolbars, puts a toolbar break before each one after the first, and shows only number 1. It then fills and configures Combo1, Combo2 and Combo3. The central layout puts Picture3 above the MDI area and Picture4 to its right. All of this is built before anyone can see it, and the strips alone hold a 150-button array.

Many call sites read Toolbar2 to Toolbar5, the combos, the Picture strips, Command1, Command2, Command3 and the Lines as plain pointers. Replacing each one with an accessor call would touch all of them. I would rather keep the member names and make each member a small wrapper that builds its part on first access and then reads like the pointer: arrow, conversion, and indexing for Command1. Building stays idempotent, so a copy of the wrapper, for example inside a braced list, returns the same part. One existing test takes the address of frame().Command1 and now needs get().

The layout has to hold up when parts are built late. A toolbar built after a higher-numbered one must go in front of the nearest built successor, with a break, so the rows still run 1 to 5 from the top. The constructor must keep references to the column and row layouts so the strips can later be inserted at the top and at the right. Each lazily built part has to take the frame's current Enabled value, and it has to follow later changes to it. The combos must be filled when they are built, not at start-up.

The test should check several things. After Main(), the frame has exactly one QToolBar, no QComboBox, and no push button other than the start dialog's. While the dialog is open, Enabled() is false, and Combo3, a button on toolbar 4, Picture4 and Command1[0] all come up disabled. After closing the dialog, Combo1, Combo3 and Command1[0] are enabled. Building the toolbars in the order 5, 4, 3, 2 still gives rows stacked in number order. Combo1 is non-empty, and Combo3 holds 16 entries with empty current text.